The app sources don't follow a single formatting style. Some files put one-line helper functions on a single line while others break them across lines. Long calls wrap at different points, and access specifiers are indented differently from file to file. We want the app code, including this export controller, to match one consistent formatter style. Then formatting noise stops showing up in reviews, and the files read the same way. Behaviour must not change.

In this file, the helper `qs` is written as a one-line body. The long calls in `projectCSV` and `saveAll` wrap after the `=`, with the arguments hanging far to the right. The formatting seen across the related files points to the project's formatter settings. Under those settings, short function bodies outside a class definition go onto their own lines. Assignments stay on the same line as the called function, and the argument list breaks after the opening parenthesis. So `Exporter::suggestedFileName(` and `dialogs_.chooseFolder(` move up beside `const auto name =` and `const auto folder =`, and the concatenated description string continues under its first operand. I won't edit these by hand beyond what the formatter produces. Running the formatter over the whole app tree is what keeps the files consistent. Hand-editing individual spots would just drift again.

None of this may change meaning. The dialog titles and description strings must keep their exact text. That includes "Export here" and the sentence about one CSV per axis plus the provenance document, because a test asserts that text. The cancel checks also have to stay the same. The existing ExportController tests should still pass unchanged. In the test file, the duplicated include of the controller header can go as a harmless cleanup.